The alarm path check, which runs before alarms ring, treats every alarm file the same way. An alarm whose stored file reaches outside the member folders, such as "..\tvnk.ini" or "/etc/hostname", is looked up on disk. It is either called missing or passes quietly, and its file ending can make the check demand a decoder package. Such files are not played, so the check should list those alarms on their own as refused. It should not look for them on disk or ask for decoders for them, and it should still report the alarms that are really missing or need plugins.

Right now AlarmPathCheck::Run returns early when the alarm list is empty. Otherwise it tests every alarm's file under m_folder joined with the movie folder. Any alarm whose path is not a regular file goes into missingFiles. It then gathers the file endings of all alarms to decide which decoder kinds the player must have. A path like "..\tvnk.ini" resolves beside the movie folder and may well exist, so the report says nothing about it. A rooted path gets joined onto the folder and reported as missing. Both readings are misleading, because the engine refuses such a file whatever is on disk. The check has to apply the same rule the engine applies.

My plan is to split the input once, using IsMemberMediaPath, into playable alarms and refused ones. Refused alarms go into a new refusedFiles list on AlarmPathReport. The existence test and the endings loop then run over the playable alarms only. The early return moves after the split: when nothing is playable, the player is never loaded, yet the refusals are still reported. ok() must also take refusedFiles into account. Adding a separate list is better than folding these alarms into missingFiles, which would tell the user to put a file in place when the real problem is where the path points. AlarmPathMessage gets a second section with its own heading. I can share one small helper between the two sections, so the blank-line spacing and the "source time file" line format stay identical. AlarmPathBarText gets its own count.

The test should pin down several things. With only refused alarms, both go into refusedFiles in input order, missingFiles and faults stay empty, ok() is false, and player.loads stays 0. In a mixed run with a member .wav and wavparse removed, the report still asks for gstreamer1.0-plugins-good and keeps missingFiles empty. The message quotes the refused line verbatim and does not mention the playable file. The bar text shows the count.